On the PostgreSQL connection, a run that appends rows cannot yet tell the engine which stored row belongs to each row it sent, or hand back the identities of rows stored after a given point. Both are wanted so callers can match sent values to stored rows without rereading the whole table.

Today `addedRows` builds the server's tid array inline. It joins the "(block,item)" texts collected in `m_storedIds` into a `'{...}'::tid[]` literal and unnests it with ordinality, so the stored rows come back in the order the run wrote them. The new row-matching work, meaning `storedRow`, `laterIdentities` and the stored-shape tracking, will need that same array: to look rows up by their identities, and probably to count or skip past rows already told. So I am moving the array building into a const helper, `storedIdsArray()`, and keeping the comment that these texts are the server's own and never a user's. The same reasoning splits `runRowsCondition` into `writtenRowsCondition(pastEnd)`, and the local `literal` helper goes away in favour of `serverLiteral`.

`addedRows` itself keeps the same SQL, the same ordering by `t7run.n`, and the same count query. A test should check that rows read after inserts still come back in stored order. Once more than one caller uses the helper, an empty `m_storedIds` probably needs a check, since it yields `'{}'::tid[]`.